The book-building test helper sets up its own binary run by hand, choosing the working directory and a 120-second timeout, and writes the PGN with a raw ofstream. Other book tests repeat the same plumbing. It should use the shared book-test helpers so this setup lives in one place.

Right now RunJob fills in a BinaryRun itself, with the args, the working directory and a 120-second timeout, and then calls RunBinary on TOLVAR_BINARY. BuildBookFromPgn writes games.pgn through an inline std::ofstream. The other book tests do the same things their own way. They hard-code FENs, compute keys locally and write files with ofstream. That means every test file carries its own copy of how to launch the engine and how to put bytes on disk. I want the runner call and the file write to come from the shared helpers in tests/book_files.h, namely RunTolvarIn and WriteBytes. Once that include is in, run_binary.h and <fstream> are no longer needed here.

The success check stays exactly as it is: no launch error, no timeout, exit code 0. After that, book.bin and index.dat must both exist. I still need to confirm that RunTolvarIn uses an equivalent timeout and binary path, and that WriteBytes writes in binary mode, or the PGN bytes could change. A test should build a small book from a PGN and then assert that both files are present.